When the client's overall timeout fires during a TLS handshake that never completes, the error comes out wrong. It is reported as a dial i/o timeout as if the TCP connection had never been made, when the connection was in fact established. It should instead read "context deadline exceeded (Client.Timeout exceeded while awaiting headers)", as it already does once the connection is up. That way callers and the failure classification see a timeout past the dial, not a connect problem.

In timeoutFailure, the Limit::kOverall case decides whether we got past dialing by reading CURLINFO_CONNECT_TIME_T. Only when that is above zero does it return the "context deadline exceeded … awaiting headers" wording. Otherwise it falls through and builds a dial-style message. With a TLS endpoint that accepts TCP and then stalls, the overall deadline fires while the handshake is still running. curl's connect time probably stays at zero in that case, since for TLS it seems to count the connection as done only after the handshake. So the dial wording comes out even though a socket exists.

The Transfer object already tracks our own milestones, handshakeAt and requestSent. Either one being set means the connection was made and we were past dialing. I'll pass the Transfer into timeoutFailure and test those flags in place of the curl connect time, and drop that getinfo call. I'd rather not fall back to another curl timer, since its meaning for TLS is the exact thing in doubt. The kConnect path and the name-lookup handling stay as they are. The call site, the declaration and the definition need the extra parameter.

Tests need to pin down both sides. An "overall during the handshake" case against the hanging TLS endpoint should expect the awaiting-headers wording. The existing "overall while connecting" blackhole case should keep the dial i/o timeout text. In the transport-failure table, only the limit under test should be short. The others get room so that a slow build doesn't trip the wrong limit and change which row a failure lands in.